The installed package drops its headers (sturdy.h, clock.h, bestofk.h, linefit.h, elemcost.h) loose in the prefix's top-level include directory. Generic names like clock.h can collide with other installed packages. Headers should install under a groundwork-specific subdirectory instead, and the install test should expect them there.

The install test currently checks that each public header exists directly under include/ in the prefix. It also checks for the static libraries, netsnippets.o, the sturdy.pc pkg-config file, the CMake config under lib/cmake/groundwork, and the branchcost binary. With names as generic as clock.h and linefit.h at the top level, a shared prefix such as /usr/local can easily end up with a clash. The CMake config already lives in a groundwork directory, so giving the headers include/groundwork/ as their namespace is consistent with that. I am only moving the headers. The library, object, pkg-config, CMake and binary paths the test expects stay the same.

Other things need to change along with this. The install rules must place the headers in the new subdirectory. Consumers will probably include them with a groundwork/ prefix, so the exported include directories, the Cflags in sturdy.pc, and any in-tree includes or examples the test builds against the installed tree still need a look. Test fixtures are being reorganised around the same time, and fixture_path now points at tests/lib/timing/fixtures. The test should require all five headers at their new paths. Ideally the existing expected_output check keeps passing once a consumer is compiled against the moved headers.